If a window opens just before the panel hotkey is pressed, it is missing from the first list the panel shows. If it is the only window, the panel says "No windows found" until a later scan adds it. The first list published after opening should hold every qualifying window already on the desktop. A window of a process that no desktop list knows should still stay out.

In scanAllWindows, the window list `content` is read fresh from the desktop. The owners are then grouped by pid from `m_platform.workspace->runningApplications()`. That list is built from the desktop's launch notifications, and the notification for a program that just started may still be on its way. Its window then has an owner pid that appears in no group, so it probably gets skipped as belonging to no known application. It shows up only on a later scan. I don't want to refresh the application list on every scan, since reading it is desktop work. I'll refresh only when some document window (layer 0, positive ownerPID, not one of ours) has an owner missing from the groups. Then I re-read and regroup. A truly unknown pid, like an orphan 9999, still stays out after the refresh.

This needs a `refreshApplications` on the workspace interface, empty by default. The X11 workspace implements it as `readClientList`. The sim workspace needs a way to launch an app without announcing it, and its refresh announces the held-back apps. Tests should check that the first published list holds the unannounced app's window and leaves the orphan out. An X11 test should open xterm twice, so that a reused window number is covered too.